When the node-refresh step gathers the ids of detached connector ends, it builds the id list by hand with its own loop. The list should be built the same way as other id lists in the code, so its format cannot drift from theirs.

Events::PrepareNodeRefresh collects the node of each detaching end into nodes. It skips the node being erased and leaves out duplicates. If nothing is left it returns std::nullopt. Otherwise it starts an empty std::string and calls refs::TrailingAppendInPlace once per node, then passes that string to labels::PreparedRefresh. The loop only builds an ordered, separator-terminated list. Building it locally means this call site holds its own copy of the list format.

I will hand the vector straight to refs::TrailingList and pass the result to PreparedRefresh inline. First I have to check two things about refs::TrailingList. It must take a vector of strings. Its output must match repeated TrailingAppendInPlace on an empty string byte for byte, with the same separators, the same trailing terminator and the same order. If it does not exist yet, it belongs next to TrailingAppendInPlace and should be written in terms of it. The empty case never reaches the helper because of the early return. A test should check the exact id string for one node and for several nodes, and that input order is kept.